Two things are wrong when copying files onto the NTFS volume. First, a file bigger than either half of the volume's free space fails with "no space", even when the volume has room for it overall. The log file sits in the middle of the volume, so the free space is split in two. Second, callers that want to hash exactly what was written have to read the source file a second time. Copies onto every kind of volume should pass the written data to the caller as it goes. Large files should also copy whenever the space exists, just in more pieces.

Today NtfsVolume::copyIn reserves the whole size up front with ntfs_attr_truncate_solid. That gives the longest runs the volume has and reports a full volume before any data is written. But a solid claim needs the space in runs the volume may not have in one piece. Because the log file sits in the middle, a file larger than either free half fails with ENOSPC, even though the total free space is enough. I'll keep the solid attempt first, since contiguity still matters. Only when it fails with ENOSPC do I fall back to a plain ntfs_attr_truncate, which takes whatever runs exist. Any other errno, or a failure of the fallback, still goes through fail so no partial file is left behind. The comment above should explain why.

For the data: the shared FileSystem interface gains an optional callback on copyIn, defaulted empty so existing callers don't change. In the NTFS write loop I call it with each filled buffer before WriteAt, in file order, so the caller sees every piece once, without a second read. Every override has to take the new parameter, and the wrappers (scripted, stoppable, faulty) have to forward it. The host file system has to skip its kernel fast path when data is requested. mtools, which copies the file itself, has to re-read the source to feed the callback. Tests should check two things. First, the bytes the callback receives hash the same as the source. Second, a file larger than either free half now copies instead of failing with ENOSPC.